The compare window (異動比較) behaves differently from the other tool windows. It has no close button. Its title never says which disc the results come from. It probably ignores Esc too. Once a comparison finishes, it should act like the other tools: close the same way and title itself with the newer disc.

Today CompareWindow derives straight from QWidget with the Qt::Window flag. It sets its own object name and title, keeps a MainMenuWindow reference in menu_, and builds a BackgroundWork for its progress bar in work_. Because it does all this itself, it gets none of the shared tool-window behaviour. The menu-driven Esc-and-close-button test covers the other tools but has no 異動比較 row. Rather than adding a close button and title logic by hand here, I'll make it a ToolWindow, as the stats and check windows likely are. The base takes the object name and title, supplies closeButton(), owns the background work through work() and useProgressBar(bar_), and holds the menu. So menu_ and work_ go away. The run callback then uses SharedProgress.

The title must name the newer disc, because the results come from it. So the completion lambda also captures newer and, only on success, calls setResultDisc(discIdentity(newer->folderText(), newer->info())). On a cancel or an error the title should stay as it was. The existing window test should check that the title starts with "異動比較 — " followed by the newer folder. I'll add the 異動比較 row to the Esc/close-button test. Any remaining uses of menu_ in the .cpp file still need a look, to confirm the base exposes the menu.